Every message box in the program has the English title "Message". Its buttons show Qt's own words, so Yes, No, OK and Cancel ignore the program's chosen language. Only the save-changes question already gets its button words from the caller. Message boxes should take their title and every button caption from the current language's tables, so that a Japanese interface is Japanese throughout.

At present the message-box helpers take only a text. The shared ask builds a QMessageBox titled with the literal "Message", adds standard buttons, and leaves their captions to Qt. AskSaveChanges is the exception: it takes save, discard and cancel strings and sets them on the buttons itself. The title is hard-coded, and the captions follow Qt's translation rather than the program's, which is why the boxes do not follow the language setting. The tables already hold what is needed: messages.msgTitle, and captions.okCommand, yesCommand, noCommand, cancelCommand and the save and discard commands. So I'll make each helper take the InterfaceText and read them directly, rather than have every caller pass button strings the way AskSaveChanges does now. That also shortens AskSaveChanges to the text and a question. In the header a forward declaration of InterfaceText is enough. ask will add each button with its caption from a short list, and make the first button in that list the default.

Every caller needs updating: DocumentCommands' failure, save-check and save-changes calls, and probably others elsewhere. PublishForm builds its own box, so it also needs to switch its title to msgTitle. The list-commands test that checks the title must now expect the Japanese title "メッセージ". AskSaveChanges must keep Escape and the close box meaning Cancel.